The test where quick volume changes go to a slow device is racy. It finishes as soon as the device has received three commands, but the worker thread may still be inside the set_volume call on the link at that point. Teardown can then destroy the link and the fixture while the worker is still using them. I want the test to wait until the worker is really done with the link before it tears anything down.

In this fixture the set_volume target is a lambda that forwards to link.set_volume, and the worker runs it on its own thread. QuickVolumeChangesBehindASlowDeviceSendTheLast waits for device.wait_for_commands(3, 10s) and then checks the command list. That condition only means the sshd has seen three commands. The worker's call into DeviceLink, which runs plink and reports the outcome, can still be in progress when the test body returns. The fixture members are then destroyed, probably with link going before actions has joined the worker. That is a use-after-destruction window.

My fix is a std::atomic<int> volumes_set in the fixture, incremented after link.set_volume returns inside the lambda. The test then uses the wait_for helper to wait until it reaches 3. I count in the callback instead of reordering members or adding a drain method to ControlActions, because the count shows exactly when the link is no longer in use and only touches test code. It has to be atomic because the worker writes it and the test thread reads it. I check it with EXPECT_TRUE and not ASSERT, so a timeout is reported without hiding the command comparison that follows. The test should pin down that all three sends complete before teardown.